The seed generator for the fuzz corpus writes seeds for the project file, the network clipboard, the user-instruction library and the connection settings. It writes nothing for the node clipboard, which holds either a single copied node or a whole diagram. A fuzz target that reads that clipboard therefore starts with no inputs in the format the copy commands actually produce, and it has to find the structure on its own. Running the seed generator should also produce a node seed and a diagram seed in the node clipboard's format. Those seeds should come from real project content, so they track the writers whenever the format changes.

Today `main` writes the project seeds and then opens the written project through a `ProjectContext` to check that it reads. After that it writes the comm-config seeds. No seed carries `DiagramStream` output. The ladder clipboard target probably reads two leading bytes before the payload. The first byte picks the format, 0 for a node and 1 for a diagram. The second byte names the element or slot the paste goes to. The seeds need that same prefix, or the fuzzer spends its time finding the header.

I will add a function that reopens the seed project and takes the first program unit from `CodeProjectExtension::GetProgramUnits()`. For the node seed, I walk network 0's diagram and pick the first node that `NodeTypeId::IsInstruction` accepts. Junctions and other structural nodes are probably not what a user copies, so skipping them gives a realistic seed. I store that node with `DiagramStream::StoreNode` behind the bytes 0, 3. For the diagram seed, I store network 1's diagram with `DiagramStream::Store` behind the bytes 1, 0. Building these from the written project rather than hand-crafting bytes means rerunning the generator keeps them correct after a format change. That matches how the file's other seeds are made.

This depends on the seed project having at least two networks in its first unit and an instruction node in network 0. If no instruction node exists, the node seed is silently skipped. That is acceptable for a tool but worth keeping in mind if the project seed changes. The call must come after the read check, because it reopens the same file. The header comment should list the new formats. A useful check is that the clipboard target accepts both seeds without an early rejection.